The EID tab's construction routine in OrvaneUI does everything in one long body. It sets up the grid and its column stretches, places the range row with its labels, fields and buttons, creates and places all the per-entry labels and edits, and hooks up the paste handler. It is hard to read and hard to change one part without scrolling past the rest. The other tabs and the USART panel have the same problem. I want the EID tab built in clearly separated steps, one per part of the layout, with identical on-screen behaviour.

Today BuildEidTab does four things in sequence. First it sets the layout on QWidget_Eid and applies ColumnStretch to each column. Then it configures row 0: the start and end labels, the line edits validated by QIntValidator_Eid, the config button, a separator and the add button. Then it loops over EidCount, creating a QLabel and line edit per entry, placing them EntriesPerRow to a row with separators between them except after the last in a row. Last it creates an EidPaste and connects Refused to ShowNotice. It is a single function with no internal boundaries, which is the whole complaint. The Param tab and the USART panel are getting the same treatment, so this should match that style.

I'll pull the row-0 block into PlaceEidRange and the entry loop into AddEidEntries, and call them in that order from BuildEidTab right after the stretches are set. The EidPaste construction moves to the end of BuildEidTab. The paste handler needs QLineEdit_Eid already filled, so it has to run after AddEidEntries, and keeping the same order as today guarantees that. I considered passing the layout as a parameter, but the members are already there and the sibling helpers use them directly, so plain private members with no arguments are more consistent. Both need declarations in the header's construction-steps section.

Nothing in behaviour should change. A check should confirm that the grid still has the range controls on row 0 and all EidCount entries with the same separators. Pasting an out-of-range value should still raise the EID range notice.